The attack tool is slow on real pictures. It reads and writes one pixel at a time, and the mean filter adds up all N×N values of every window. The noise attack is also a problem. It uses the standard library's normal distribution, which can give different numbers on different machines, so "seeded, so that runs repeat" is only true on one platform. Mean, median and noise should be much faster, and noise should give the same result everywhere. Two geometric attacks are also needed, "recorte:N" and "escala:P", to show that the watermark does not survive them.

Today every filter builds a Rejilla. It copies the picture with one lee_pixel per pixel, and its en() clamps every coordinate on each access to replicate the border. The mean then sums N×N colours per output pixel. The median already slides a histogram along each row, but it runs three histograms side by side, one per channel. canal_a_canal goes pixel by pixel through lee_pixel and pon_pixel. Noise draws from std::mt19937 through std::normal_distribution. The engine is fully specified, but the distribution is not, so the same seed can give different pictures with different standard libraries.

The cost has two sources: pixel-at-a-time surface access, and per-window work that grows with N². I plan to read the picture once into a row-major colour vector through lee_columna, and write it back the same way through pon_columna. The filters then work on one padded uint8 plane per channel. The border is replicated once, N/2 before and (N−1)/2 after, so no clamp is needed inside the loops. For the mean, I sum the N rows column by column and then slide a sum along x. Rounding stays as before, (2·suma+n)/(2n), which is nearest with halves going up. For the median with N = 3, a fixed 19-comparison network of min/max replaces branching code, and the compiler can vectorise it. For other sizes, the existing MedianaDeslizante runs on one channel at a time. At the last column I skip the slide step, because its incoming column would fall past the padded plane.

For noise, a portable distribution is the point. I will write my own xorshift64* generator and a table of 4096 normal quantiles at (i+½)/4096. The table is solved once by Newton's method on erfc. Each 64-bit draw gives five 12-bit indices. This does truncate the tails at the extreme quantile, which is fine for an attack. The noise picture for the same seed will change once, and after that it will stay the same on every machine. The seed type widens to uint64_t.

The crop removes the first N columns and rows. Its size is max(side−N, 0), so a crop that reaches a side leaves an empty picture. The scale shrinks each side to lround(side·P/100), with at least one pixel. It then enlarges back with bilinear resampling, pixel centres aligned, and pixels that are not colours become 0 before resampling. The header needs the two enum values, the upper bound kMayorRecorte = 483, and updated comments. aplica_ataque gets two new cases.

Parsing is growing into a chain of near-identical ifs, so I will turn it into a rule table: name, type, range, and whether the value must be whole. A value outside the range falls through to nothing. A whole-only value that lies in range but is not whole returns nothing at once. The accepted inputs stay as before for the old attacks. "recorte" is whole from 0 to 483. "escala" accepts decimals from 1 to 100.

Tests should check every channel of the median and the mean against a brute-force sort and sum over clamped windows. That needs a non-flat picture, with N = 2, 3, 4, 5 and 15, so the asymmetric even windows, the 3×3 network and the sliding histogram are all covered. Parse cases should include recorte:0, recorte:483, recorte:484, recorte:2.5, escala:50, escala:12.5, escala:0 and escala:101. A crop test should confirm the output size and the shift. The existing test that flat pictures stay unchanged should still pass.